Generating time-based identifiers is slower than it should be. Each identifier asks the clock for local time and then separately for UTC, so it pays for two time-zone conversions on every generated step. The two readings can also come from different instants. Identifier generation should get local and UTC from one reading at much lower cost, and produce the same identifiers as before.

SystemClock::LocalNow and UtcNow each call the templated Now helper. That helper reads system_clock::now, converts the seconds with localtime_r or gmtime_r, and attaches the millisecond part. MakeTimeBasedId calls both, once per generated step. The header comment says a time-zone conversion costs more than the rest of an identifier, so the conversions are where the time goes. Two separate reads also mean the local date and the UTC time of day can come from different moments, for example across a second or midnight boundary. I will add a LocalAndUtcNow virtual on Clock. Its default returns LocalNow then UtcNow, so existing clocks, including the scripted test clock, keep working. SystemClock overrides it to read now() once. It caches the converted local and UTC DateTime in thread_local storage, keyed by the time_t second, and reconverts only when the second changes. It then stamps the current millisecond onto both copies. Thread-local storage avoids locking and avoids sharing localtime state. I am also renaming the helper to ReadNow, probably so it no longer shares a name with the new member.

Edge cases: the first call must miss the cache, which the sentinel -1 handles. If the local time zone changes, the cache can be stale for up to a second. Tests should check that both halves share one millisecond, that calls in consecutive seconds reconvert, and that MakeTimeBasedId output is unchanged for a fixed clock and random source.